On the main window, the "Aceitar" button in the order details panel does not follow what the operator has picked in the order list. It acts on whatever order the shared state last marked as current, not on the card highlighted in the list. When nothing is selected, clicking Accept should do nothing. When an order is selected, it should ask the operator to confirm that order before anything reaches the platform. The risk today is that the wrong order gets accepted.

Right now TfrmInicial::btAceitarClick hands FEstado.CodMovPlataforma to the free ::btAceitarClick. That value is whatever the state last recorded, so it probably has no link to the row the operator sees highlighted in ListaPedidosPanel. The free function already treats a zero code as "nothing selected" and does nothing; the Acceptance test AcceptButtonWithoutSelectionDoesNothing covers that. So the fix belongs in the form: work out the code from the list view and pass 0 when there is no selection.

I'll take ListViewPedidos->currentIndex(). That alone is not enough, because a list view can have a valid current index and still show nothing selected. So I also check selectionModel()->isSelected on it. When both hold, the code is the one on the card in that row, Modelo()->Cartao(row).Cod. Otherwise it is 0. I'd rather read the view than keep FEstado in sync on selection changes, since the view is what the operator actually clicked. The form needs the QListView and QItemSelectionModel headers for this.

The Startup test should show the behaviour end to end. It inserts one pending MP order and registers a recording platform fake. It waits for database init and for the model to hold one row. Then it clicks btAceitar with nothing selected and expects the dialog diag not to be open. Next it sets the current index to row 0, clicks again, and waits for diag->Aberto(). It also checks that the fake recorded no calls, because nothing should be sent before the operator answers. For that the test file needs the FancyDialog, OrderDetailsPanel, OrderListPanel and QListView headers.